Uploading photos from a phone holds each file part entirely in memory until the part ends, and only then writes it into the inbox. With parts allowed up to the per-file limit and many connections at once, that memory adds up. The finished file also appears in the inbox while it is still being written, so anything listing or serving the inbox can pick up a half-written photo. Each part should go to disk as it arrives. Only complete files should ever show up in the inbox. A failed or refused part must leave nothing behind, and the error replies must stay the same.

Today `UploadReceiver` gathers each part in `data_`. `part_data` appends bytes while `size_` stays within `MAX_FILE_BYTES` and frees the buffer once the part goes past it. `part_end` then returns 413 for an oversized part, makes a uuid name and calls `write_whole_file`, which does fopen/fwrite/fclose straight to `inbox_ / name`. On failure it removes the target and returns 500 with `WRITE_FAILED_TEXT`. So every connection can hold up to a full file's bytes at a time, and the target exists in the inbox from the moment fopen creates it.

I want to write each block as `part_data` receives it. That means the file has to exist from `part_begin` on, so the uuid name and the file creation move there. To keep half-written files out of the inbox, I write into a sub-folder, `INCOMING_FOLDER`, under the inbox and rename into the inbox only when the part is whole. The inbox lists only the files directly in it, and the sub-folder sits beside them, so the rename should stay on the same filesystem. I considered writing in place under a hidden name, but the sub-folder keeps the inbox's own entries clean. `write_file_durably` and `replace_file_atomically` don't fit because both want all the bytes at once. A crash mid-upload makes the file worthless anyway, so flushing to disk buys nothing. A streamed writer without sync, created with O_EXCL so it never overwrites, fits better. Around it I put a small RAII `IncomingFile` that owns the path and deletes the file on destruction unless `move_to` has renamed it. Then every way out of a part, including `fail()`, which will reset `file_`, cleans up by dropping the optional.

The order of replies has to stay the same. An oversized part must still answer 413 only after it has been read whole. A write failure must still answer 500 with `WRITE_FAILED_TEXT`, also only at `part_end`. So `part_begin` never fails because of the disk. If the uuid can't be made, or the sub-folder or file can't be created, `file_` stays empty and the 500 comes at `part_end`. In `part_data`, going past the limit or failing a write resets `file_`, which deletes what was written and stops further writes. The byte count keeps running, so `part_end` still checks `size_` first and reports 413 before the missing file turns into a 500. Creating the sub-folder ignores errors on purpose. If it really can't exist, creating the file fails and the part ends in the same write failure.

In `part_end`, `move_to` closes the writer before renaming. A failed close now counts as a failed write, as fclose did before. On success the target goes into `written_` exactly as now, so cleanup of earlier parts when a later one fails doesn't change. `name_` replaces `data_` as member state, and `<cstdio>` is no longer needed.

Other pieces have to change with this. The shared file-writing header needs a streamed writer with create-new, write and close. The upload header needs the sub-folder name, and it takes the limits from their own header now. Files left in the sub-folder after a crash or kill are never renamed. Whether startup or the inbox clears them still needs a look.

Tests should pin down several cases. A normal multi-file upload should end with every file in the inbox and an empty incoming folder. An oversized part should get 413 and leave nothing in the inbox or the incoming folder. A write that can't happen, for example when the incoming path is blocked, should get 500 and remove files from earlier parts. A failure in a later part should also remove the partial file of the part in progress.